When invalidating an object in the vvfs/view caches fails, there is no message for it in the object message catalog, so the failure cannot be reported with its status. A message is wanted that reports this trouble and includes the status text, so users can tell what went wrong.

The kTexts table maps each object message ID to a printf-style format string, and most entries also carry a trailing number, probably a catalog index. The neighbouring entries are PREDEFINED_DELETE with 33 and HLINK_DELETE_PROBLEM with 34. Cache-invalidation trouble has no ID and no text, so callers have nothing to report it with. I am adding an enum value in the header at 9, carrying the comment "status text", and a matching entry in kTexts: "Trouble invalidating object in vvfs/view caches: %s.\n" with catalog number 36. The entry goes right after HLINK_DELETE_PROBLEM so the table stays in enum order. I am adding a new ID instead of reusing a general message so the catalog text stays specific.

The single %s has to match the status-text argument the caller passes. I still need to check that 36 is not already used as a catalog number and that 9 is not already taken in the enum. A test should look up OBJ_MSG_INVAL_TROUBLE, format it with a sample status, and check the exact text.